The code is laid out in a style that differs from the JUCE house style the project is built on. Constructor initializer lists start lines with a colon and commas. Logical-not sits tight against its operand. Braced lists have no inner spaces. Trailing comments are column-aligned. This makes our sources look foreign next to JUCE code, and every file touched by hand drifts further. I want the whole codebase, including tests, reformatted to match JUCE's conventions, so reviews stop being about whitespace. No behaviour may change.

The sources follow a generic clang-format layout today. In `EditableValueLabel`, the constructor and `TabAwareEditor` put the initializer colon and each comma at the start of a new line. `readNumber` writes `!p.isEmpty()` and `!std::isfinite (value)` with no space after the `!`. The accessibility handler passes `{std::make_unique<ValueInterface> (l)}` with no inner spaces. The closing namespace comment sits one space after the brace. The other sources follow the same pattern: fallback typeface construction, the render result structs, and the glyph coverage and row tests. JUCE itself writes all of these differently. It puts the colon at the end of the signature line and trailing commas after each initializer. It puts a space after `!`, puts spaces inside braced initializer lists, and places trailing comments a fixed three spaces after the code rather than lining them up in a column.

The cause is the formatter settings, not any one file. So the fix is to change the formatting rules to match JUCE and run the formatter over every source and test file in one pass. Fixing files by hand as they are touched would leave a mixed style for a long time and keep producing noisy reviews. A single sweep keeps the history clean: one purely mechanical change, easy to skip when reading blame.

Some results look odd, and I should accept them rather than fight them. Dropping column alignment for trailing comments means the member comments in `FileResult` no longer line up. Each comment now sits three spaces after its own line, which is what JUCE does, and it stops alignment churn when a field is renamed. The typographic-minus comment in `readNumber` moves the same way. In the row fixture, the comparison `> 0` after a long `countPixelsNear` call now wraps onto its own line because binary operators break before the operator. That is ugly but correct. The `texts {` brace in the editor-texts table gains a space. The lambda inside the `AccessibilityHandler` initializer keeps its body on its own line, so short-lambda handling is probably unchanged. I should check that the formatter is stable on that construct and on the `0x2212` comparison line.

Nothing semantic may move. Every token stays the same, only whitespace and line breaks differ. I need to make sure the formatter does not reorder includes in a way that breaks a header that relies on an earlier include. The `<cstdlib>` and `<string>` block here looks unaffected, but other files still need a look. String literals split across lines, such as `aToB` and `bToA`, must keep their pieces intact.

For verification, the existing test suite should build and pass untouched, because the changes are whitespace-only. The useful guard going forward is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the JUCE style so new code cannot slide back into the old layout.